When a saved printing profile contains an e-mail job notification setting (for example EMailNotification=ann@example.com), the profile dialog's summary tree does not list it. Users should see it under a "Auftrag" section with its caption on a single line, even though the settings page wraps that caption.

The profile dialog test writes a "zweiseitig" profile and checks the tree that fillProfileTable builds. That tree groups options under "Allgemein", "Endverarbeitung", "Publizieren" and "Ondrix". An EMailNotification entry has no matching line in the expected tree, so the summary probably skips it, or at least the test never covers it. The collector likely gets its captions from the page widgets. The page breaks this caption across two lines, so a naive lookup would either miss it or copy the line break into the tree.

The fix probably lives in how the dialog, or pages.collector, maps the option to its page section and caption. The caption needs its line break turned into a space, rather than hardcoding a separate string for the tree, so it keeps tracking the page text. The test should add the option before TPX_enabled in the profile. It should then expect "Auftrag" with "  Auftragsbenachrichtigung per E-Mail: ann@example.com" placed before "Ondrix". That pins down the section order, the caption kept on one line, and the free-text value passed through unchanged.